Matching an FFmpeg channel mask to a Core Audio layout tag, and working out the channel order for that tag, can fail when it runs while the process is exiting. A decoder created on a worker thread during shutdown reads the layout tables after exit has already destroyed them. The result is freed memory or a crash instead of the tag and order it should get. These lookups should give the same answers during exit as at any other time, and a test should prove this for a reordered layout (7.1) and for one matched through equivalent labels (5.1 from the back).

Right now knownLayouts() and equivalenceGroups() each keep a function-local static const std::vector. It is built on first use, and its destructor is registered with the exit machinery at that point. matchChannelLayout and channelOrder read these tables. A decoder made on a worker thread can call them while exit is already running. Once the destructors have run, that call walks freed vectors. The fix is to keep the tables alive until the process ends. I'll wrap them in platform::NeverDestroyed and return .get(). The knownLayouts initializer then has to be written as an explicit std::initializer_list<KnownLayout>, because a braced list can't be forwarded through the wrapper's constructor. equivalenceGroups gets the same change.

I'm keeping the tables as data and not moving them to constexpr arrays. The lookups are written against vectors of vectors with uneven inner lengths, so converting them would touch all of the matching code for what is really a lifetime problem. Leaking two small tables on purpose is the cheaper and clearer fix. The font-database header is also getting a comment about being called during or after exit. That is a separate concern, and I'm not changing it here.

The test has to reproduce the exact ordering that goes wrong. The exit handler must be registered before the tables are first built, so it runs after their destructors would have run. Handlers run in reverse order of registration, which gives exactly that. I'll register it from a namespace-scope initializer, gated on an environment variable. That way only a re-executed child installs it, and the normal test binary never does.

A threadsafe death test re-runs the program from the start with the variable set. In the child, the death-test body first checks that the handler is in place. It exits with code 2 if not, so a missing registration cannot pass quietly. It then fills in the expected tag and order for AV_CH_LAYOUT_7POINT1 and AV_CH_LAYOUT_5POINT1_BACK from live calls, and calls std::exit(0).

The handler then recomputes the tag and order and calls _Exit(3) on any mismatch. The expected values are stored in fixed std::arrays inside a global plain struct, not in vectors. That keeps the test's own state from being destroyed during exit. The order is copied with min() against the array size so the copy can't overrun.

The two cases matter separately. 7.1 exercises the reorder table, and 5.1-back only matches through the equivalence groups, so each of the two tables gets checked after exit. The parent expects exit code 0 and unsets the variable afterwards. Headers needed: <array> and <cstdlib>.